The frame clock is a single process-wide object, so every presentation and test ticks and reads the same one. Runs leak clock state into each other, and tests have to reset shared show state by hand between cases. Each presentation should own its frame clock, and tests should read that one.

Right now the recording presentation in this player test calls timeline::GlobalFrameClock().Tick() in its Frame. The pause test reads GlobalFrameClock().frameCount to check that the frame count holds while paused. Because the clock is global, one test's ticks and start time carry into the next unless something resets them. The window test suite calls testsupport::ResetShowState() for this reason, and that call can go once the clock is per presentation. Presentation now carries a frameClock() accessor, so I tick presentation.frameClock() in Frame and read presentation.frameClock().frameCount in the pause assertions. I don't keep the global and reset it more carefully, because the other tests, the engine, and the bench tools all move to the presentation's clock.

The GL device class is renamed from GlRenderDevice to gfx::gl::Device in the same sweep, so the screenshot fixture's unique_ptr member needs the new type. Includes of the old header elsewhere need a look. The pause test should still show frameCount frozen while paused and advancing again after P and the Pause key. Here it now checks the presentation's own clock, not a shared one.